When a registered user opens the library page for the first time, the program only notes the user ID in useridinfo.ls and emits a signal. It never actually offers the category set-up wizard. Worse, users recorded that way by earlier builds are never offered it later either, so they end up with a library that has no categories. The wanted behaviour: the first visit by a logged-in, non-zero user brings the library page forward and then offers the category wizard once. The user is recorded only after the wizard has been offered. A user who is already recorded but still has no categories is offered the wizard too, without being recorded a second time.

Today `TForm1::showPage` handles the library case inline. If someone is logged in and the user ID is not "0", it calls `recordLibraryUser` on computer/useridinfo.ls, and when that reports a new entry it emits `firstLibraryUse`. Nothing runs a wizard, and the file is written before anything has been shown. A user recorded by an older build is therefore considered done forever, even though that user never saw a set-up and may have zero categories. The existing test only pins the single emission and the file contents.

I'll move this into an `offerFirstUse` method. It returns early when nobody is logged in, when the user ID is "0", or when a member flag says the offer was already made in this session. It needs a read-only check for whether the ID is already recorded, so I'll add `isLibraryUserRecorded`, which treats an unreadable file as recorded so the offer does not repeat forever. The offer is skipped only when the user is recorded and `libraryPage_->categories()` has entries; a recorded user with no categories still gets it. I set the flag right away so repeated clicks between search and library can't queue a second wizard. I then defer the real work with `QTimer::singleShot(0, …)` so the page comes to the front before the modal wizard. Inside that callback I emit the signal, run `commands()->runWizard()`, and only afterwards call `recordLibraryUser`. Because `recordLibraryUser` only appends a missing ID, the already-recorded case doesn't duplicate the line.

The wizard needs context from the main window: file types, the numeric user ID, the preset category name built from login state, user ID and nickname, the category base folder, and the NAT log path. I'll wire these into the page's `LibraryContext` when `buildPages` creates `libraryPage_`. That pulls in the category-forms and library-commands headers. The drag-to-tree work on the record model is separate.

The existing test becomes a stronger one. It replaces `libraryPage()->runDialog` with a hook that records the dialog title and rejects it. Inside the hook it asserts that useridinfo.ls is still empty, which proves that recording happens after the offer. Because the offer is deferred, the test has to pump events or wait for it. It then checks that `firstLibraryUse` fires once, that exactly one wizard titled 类别属性设置 ran across two visits, and that the file ends up as "1001\r\n". A second test pre-writes the file with that ID and no categories, then expects one wizard and the file left unchanged.